The weather dialog paints its colours from fixed values inside the file: a light blue for the condition and forecast icons, a grey for captions, secondary text and detail icons, and a hard-coded translucent grey behind each forecast tile. Because of this it ignores the application's theme and can look wrong or clash when the palette differs from those defaults. The other entity dialogs are moving to the shared theme as well. The weather dialog should take all of its colours from the active theme, so that it looks consistent with the rest of the app.

Right now the weather dialog's anonymous namespace declares two file-level colours, lightBlue and grey. lightBlue colours the big condition IconDisc in the dialog's refresh and the small icon in each ForecastTile. grey colours the low-temperature label, the condition text under the temperature, the detail icons made by the row helper, and the captions below those values. The ForecastTile background also bypasses both constants. It is a stylesheet literal, rgba(158, 158, 158, 40), which is grey again at a fixed alpha. Nothing here looks at the app's theme.

The sibling dialogs are already dropping their local constants. The light, lock and media dialogs, the alarm panel and the climate dialog now read ui::theme() fields such as accent, muted, mutedLight, info, success and danger. I want the weather dialog to follow the same pattern, so I include ui/kit/app_theme.h and delete the two constants. Keeping them and only reassigning them from the theme would be worse. They are namespace-scope statics initialised once, so they would freeze whatever theme was active at startup. Calling ui::theme() at each use site avoids that. It is also what the other dialogs do.

For the mapping, grey (0x9E9E9E) becomes ui::theme().muted. The media dialog swaps its literal 0x9E9E9E for muted in the same way. For the light blue, the climate dialog maps the darker blue to theme().info, so I use theme().infoLight here. I'm assuming that field exists on the theme struct next to info. I need to check the header before relying on it.

The stylesheet tile is the one subtle case. I shouldn't hard-code rgba text any more. Instead I build the colour from muted with dialog_parts::withAlpha and insert it as name(QColor::HexArgb). The alarm dialog handles its panel background exactly this way. The existing alpha is 40 on a 0–255 scale, and withAlpha takes a fraction, so I pass 40 / 255.0. That keeps the current translucency rather than rounding to a neater 0.15. Qt stylesheets accept the #AARRGGBB form, so the output stays valid. Because muted's default matches the old grey, the default look should come out the same.

The tile still gets its colour once, in its constructor, and the condition disc gets its colour whenever the entity is shown. So a theme change after construction won't repaint tiles that already exist. That is the same limitation the other dialogs have, and I'm not changing it here. Object names such as forecastTile, weekday, high, low, condition and temperature stay as they are, so any selectors keyed on them keep working. Beyond the include, nothing else in the file should need touching. I should still grep the file for stray QColor literals.

For tests, I'd show a weather entity and assert the following: the condition label's palette colour equals theme().muted, and the low label in a forecast tile does too. Reading IconDisc colours probably needs whatever accessor IconDisc exposes; the forecast and condition icons should use infoLight if that accessor exists. The forecastTile stylesheet string should contain the HexArgb name of muted at alpha 40. If the theme can be swapped in tests, constructing the dialog under a non-default palette would prove nothing is still hard-coded.